The scan walk runs ahead of the window, so it reads "Scan subdirectories" before the window has shown the current folder as done. Unticking the box while a folder is still appearing can then be missed. The box should be read as the user sees it.

Today the walk posts steps into the bounded pipeline and waits only when the pipeline is full. Once a folder's items are posted, FolderScan::walk goes straight on to read m_switches.subdirectories, even though the interface may not yet have taken the steps from m_line. I want a wait at the end of each folder. The new drain() waits on m_room, under m_mutex, until m_line is empty or the pipeline is stopped, and returns false when stopped. FolderScan gets an optional atFolderEnd callback, called before the box is read, and Thread1 wires that callback to drain().

There is a catch in take(). It notifies m_room only when it returns steps. Slots that hold no step are popped silently too, and that could empty the line without waking drain(). So take() should notify whenever the line shrinks. The test should hold decoding at a gate, untick the box after the first entry appears, and check that the subfolder is never scanned.